When a table line runs past the maximum line length, the reader takes the rest as a line of its own. If that rest looks like data and does not stop the mapping, the user is never told. The user should get a warning naming the first such line.

Today `table_reader` marks a cut with `continues_line_` and treats the rest as an ordinary table line. The only place this surfaces is the stop: `report_stop` copies `continues_line_` into `stop_.rest_of_long_line`. A rest that carries tokens and gets accepted, or is simply read without stopping anything, leaves no trace. So a long line can quietly turn into a stray mapping pair. I'll keep the first such line number in a new `long_line_` with a `long_line()` accessor. It is set in `next_pair` after `accept_line` runs, because only then is `stopped_` settled. A rest that causes the stop is left out, since `rest_of_long_line` already reports it. Empty and comment rests carry no tokens, so they don't count either. I'll share that test through `is_data_line`, which `accept_line` uses too. I'm also renaming `report_stop` to `set_stop`, because it only records state and the telling happens elsewhere.

The value has to reach the user, so it goes through `conversion_outcome`, `convert_table`, `run_state` and `explain`. There it is printed only for a created mapping. The reference model in the tests needs to produce the same number. Tests should pin down several cases. A long line whose rest is data gives that line number. Rests that are empty or comments give 0. A rest that stops the output gives 0 while `rest_of_long_line` is set. With two long lines, the first one wins. A long line after the stop is not counted, since the loop ends once `stopped_` is set.